The reader has two gaps in input handling. First, when the contents panel floats as its own window, no keys work while it has the focus. Page turns, section jumps and the other shortcuts all do nothing until the user clicks back into the main window. Second, the mouse wheel over the pages does nothing. Turning the wheel should move one page pair per notch, and Ctrl plus the wheel should change the font size one step per notch. Lists such as the contents list must keep scrolling themselves as they do now.

Today the application-wide eventFilter reacts only to KeyPress. It accepts the event only when the watched widget's window() is this form, and only when the widget is either the focus widget or the form itself. That rule makes each key count once as it bubbles through the parents. When the contents panel is floating, its window() is the panel, not the form, so the filter drops every key typed there. keyState() then reads QApplication::focusWidget() to work out the focus kind and the TOC state. That is only right when the key really belongs to the focused control of this window.

My first step is a small ownsWindow() check. It accepts the form, and it accepts Contents when Contents->isWindow() says the panel is floating. The "once each" rule then has to be stated per top-level window: accept the window itself, its own focusWidget(), or the application focus widget. I also want the control the key was meant for to travel with the event, so keyState, tocKeyState, handleKeyPress and handleCharacter all take a focus argument instead of querying the application. When the event arrives at the top window itself, I fall back to QApplication::focusWidget(). Otherwise the watched widget is the focus target. I could have kept reading the global focus widget. But a key sent to the floating panel before the window system has moved focus would then be judged against the wrong control, and tests that send keys straight to a widget would break in the same way.

For the wheel, the same filter can catch QEvent::Wheel under the same ownership and no-modal checks. The handler acts only when the widget is pages_ or a descendant of it. Even then it backs off if any QAbstractScrollArea lies between the widget and pages_, so embedded lists still scroll themselves. Outside the pages it returns false and the event goes on as usual.

Wheel deltas need care. Touchpads and high-resolution wheels send small angleDelta().y() values, so I keep a running wheelDelta_ and act only per whole 120 units. That also lets one fast flick of several notches fire several commands. Positive y means away from the user, which I map to PageMove::Back, and negative to PageMove::ForwardKey. With Ctrl the same steps map to LargerFont and SmallerFont. I read the modifier once per event. The leftover stays in wheelDelta_ for the next event, and a change of direction simply eats into it, which is acceptable. The handler returns true even for sub-notch deltas, so the page area never tries to scroll by itself.

Beyond this file, the header needs a forward declaration of QWheelEvent, the new member, and the changed signatures. tocKeyState in the contents code must take the focus argument and use it where it used the global focus. The include of ContentsPanel.h is there so Contents->isWindow() compiles, and <cstdlib> is there for std::abs.

Tests should check several things. A key sent to a widget inside the floating panel turns pages or jumps sections. Each key press runs exactly one command, not one per parent. A modal dialog still blocks keys. On the wheel side, one notch over the page area moves one page pair each way. Half-notch deltas add up to a single move. Ctrl plus a notch changes the font size. A wheel over the contents list scrolls the list and leaves the book where it was.